When a client sends Init, the service ends every program it is running, of every name, with force. That includes the kill switch and DNS tools. Cutting one of those off in the middle can leave the firewall or the DNS settings half changed. What is wanted: Init ends only the VPN engines (OpenVPN, WireGuard) left by an earlier session, and tools still at work are allowed to finish. So that a tool that hangs cannot run forever, a tool that runs past a time limit should still be ended. Tests should cover both behaviours.

Today ServiceServer::handle answers Init by calling m_runner->endAll(), which forcefully ends every program the runner holds. The test stopAndKill pins this down. It starts a "dns" reset and a "killswitch disable all" and expects endAll() to return 2, with both finishing on status 143. So a client that starts afresh, or one that is leaving, can interrupt a kill switch or DNS command mid-way. That is the real harm: those tools change system state in several steps, and SIGTERM halfway through leaves it inconsistent. The engines are different. An OpenVPN process left over from an earlier session should not keep running, and ending it is exactly what Init is for.

I want the runner to know which of its programs are engines. The decision already carries which program it is. So at start I can mark a RunningProgram as an engine when decision.program is OpenVpn or WireGuard, and replace endAll with endEngines, which signals only those. I could filter by name inside the server instead. But the runner is the one that owns the programs and the policy's classification, so the distinction belongs there. The force logic in end() (SIGTERM, then SIGKILL after killGraceTime if the process is still running) moves into a shared endProgram so that both paths use it.

Once tools are never ended by Init, a hung tool could hold a slot forever. So every non-engine gets a single-shot timer with a tool time limit that defaults to 60000 ms. When it fires, the runner logs a warning and ends the program forcefully. The limit becomes a constructor argument so a test can use a short value. Engines get no timer, since they are meant to run until ended. The timer is parented to the process, so it goes away with the program.

For the tests, stopAndKill loses its Init block, and two new tests replace it. endEnginesLeavesTools starts a fake openvpn that sleeps and a dns script that echoes "working", sleeps one second and exits 0. It waits for the dns output line so the tool is actually at work, then calls endEngines(). The test expects a count of 1, the engine's report with 128 + SIGTERM, and then the tool's report with exit 0. That ordering shows the tool ran to completion rather than being signalled. toolTimeLimit builds a runner with a 300 ms limit, starts a killswitch that sleeps 30 seconds, and expects it to finish with 128 + SIGTERM. The script uses exec sleep, so SIGTERM ends it before any SIGKILL is needed.

Starting an OpenVPN program in a test needs the whole argument set the client uses, plus a config file and a log file. openVpnRunsOnACheckedCopy already builds that inline. I'll pull it into an openVpnDecision(config) helper that writes general.ovpn, makes sure x-vpn.log exists, and returns the decision. The existing test then only prepares its "earlier" log content and passes its config text.

One edge case is that the helper opens the log for append without truncating it. That way openVpnRunsOnACheckedCopy can write its "earlier" line first and still check what follows. I should also check whether anything else called endAll, such as the server's shutdown path, and confirm that shutdown() still ends every program, tools included, since that path is about the service itself exiting.